Running a prepared statement over and over is slower than it should be. Every run throws away all parameter bindings and binds each parameter afresh through the ODBC driver manager, even when the new values are of the same kind as before. For bulk inserts with many parameters, that binding work can cost more than the data itself. Repeated runs should reuse what they can. Correctness must not suffer: values that switch kind, become NULL, or grow longer than earlier ones (including very long text) must still reach the database exactly as given.

Today ExecutePrepared closes the cursor and then calls SQLFreeStmt with SQL_RESET_PARAMS. After that, BindParameters binds every value again from scratch, and only then does SQLExecute run. Each of those SQLBindParameter calls passes through the driver manager. In a loop that runs the same INSERT thousands of times with the same shape of values, most of the work is rebinding the same C type and SQL type to buffers that hold nothing new. The aim is to bind each parameter once and, on later runs, copy only the new value into that parameter's buffer.

That means each parameter needs its own buffers that live across runs: a number slot, a wide-text buffer, a byte array and an indicator. Along with them it needs to remember the C type and SQL type last bound. The shared vectors BindParameters uses (m_parameterNumbers, m_parameterText, m_indicators and so on) don't fit, because they are refilled per call and can reallocate. So I keep a separate m_kept vector for the prepared path and leave BindParameters alone for the other callers. The driver holds pointers into this storage, so the vector must never grow or shrink while bound. If the parameter count changes, I reset the bindings with SQL_RESET_PARAMS and resize m_kept once. The same reasoning covers the handle: when the statement gets a fresh handle and its state is reset, m_kept must be cleared too, because the new handle has no bindings.

Per kind, the rules are these. Integers and bools go as SQL_C_SBIGINT/SQL_BIGINT, and doubles and floats as SQL_C_DOUBLE/SQL_DOUBLE. For both, a rebind is needed only when the previous binding was of a different type; otherwise I write into the kept number and set the indicator to 0. NULL keeps the existing behaviour of going as wide text. If the slot is already bound as SQL_C_WCHAR, setting the indicator to SQL_NULL_DATA is enough. Byte arrays always rebind, because assigning a QByteArray can move its data; that costs nothing new compared with today. Text uses SQL_WVARCHAR up to 4000 characters and SQL_WLONGVARCHAR above that. It rebinds when the type differs or when the buffer is too small. On a rebind I over-allocate for short text to between 64 and 4000 characters, roughly twice the length, so a column whose values vary a little shares one binding. Long text gets exactly its length. Then I copy the UTF-16 units and set the indicator to the length in bytes.

One subtlety: if SQLBindParameter fails, Check throws. The slot must not then claim a binding it doesn't have, so I zero CType before the call and set it only on success. The next run will then bind again. The shrinking case needs no rebind: a shorter value in a larger buffer just carries a smaller indicator. The column size stays at the buffer size, which is fine for a VARCHAR parameter.

I also need to check that the kept buffers aren't touched by any other path that also binds on m_stmt. ExecutePrepared no longer resets params on every run, so any other execution path that uses the same handle probably has to do its own reset before binding. That needs a look.

A test should run one prepared INSERT with the values changing in kind and size from run to run. One column should go from a double to NULL to an integer and back. The text column should go from short text to NULL, then to text of a few hundred CJK characters, then back to short text, then to text over 4000 characters, then back to short text. Every row should then read back exactly, including the NULLs. That covers a stale buffer, a wrong indicator, a missed rebind on growth, and the switch between the two text SQL types.